The export subcommand checks its raw argument list for exactly three entries. Any option, such as a help or common flag, makes it fail with a usage error, unlike parsing that sorts options from positionals. Export should accept options the same way and still require DB, EXPORT and OUT_FILE. Its registration should also move to explicit listing of commands instead of self-registration.

Right now runExportCommand takes context.arguments as is and rejects anything whose size is not 3. So a user who adds an option ends up with four or more entries and gets "export needs DB, EXPORT and OUT_FILE", even when the three positionals are all correct. I want to build a QCommandLineParser and pass it through the shared parseCliArguments helper together with an error string. Then I check the parse result and, separately, check that positionalArguments() has three entries. I keep the usage message as it is. args changes from a reference into the context to a local copy of the positionals. Anything later in the function that reads args[0..2] should keep working, but I still need to look at that code. If parsing fails I return the same usage error. The error string goes unused here, so it is probably worth checking whether other commands report it.

For registration I replace the CORVANE_REGISTER_CLI_COMMAND macro with a plain exportCommand() function that returns the same CliCommand. Whatever builds the command table must then call it, and a header probably has to declare it. Tests should show that export with three positionals plus an option succeeds, that two positionals still give the usage error, and that the command still appears in the command list.